Other library code, such as the window-frame routine, has to call the exported C entry point filter_median3x3_u8 to get a 3x3 median. That sends internal use through the public ABI wrapper. The median filter should be callable from inside zyl::matchlib as an ordinary C++ template, declared in a project header, for every pixel type the C API supports. The exported filter_median3x3_* functions must keep working as they do now.

Right now the median3x3 template sits in an anonymous namespace inside zyl::matchlib, next to helpers like two_row_medians. It is reachable only through the extern "C" filter_median3x3_* wrappers, which the ZYL_MEDIAN3X3 macro stamps out for u8, s8, s16, u32, s32 and the other listed types. Since internal linkage hides the template, img_window_frame_u8 has to go through the exported u8 symbol. I want the helpers to stay private, so I close the anonymous namespace right after two_row_medians and leave median3x3 in zyl::matchlib with external linkage. I include a new matchlib/image/median3x3.h here so the declaration and the definition are checked against each other. I don't want to move the whole body into the header, because that would drag the helpers into every includer. Instead each macro expansion also emits an explicit instantiation of median3x3<T>, so the symbols exist for callers that only see the declaration.

Because an explicit instantiation can't appear inside an extern "C" block, I drop the surrounding block and put extern "C" on each wrapper. The wrappers keep the same names and signatures. Then img_window_frame_u8 includes the header and calls median3x3<std::uint8_t> directly. A test should check that each exported wrapper and the direct template call give identical output. It should also check that null src or dst still returns ML_BAD_ARGUMENT.